Records whose bodies are large but compress to almost nothing can overrun a page. The byte budget of a scan or follow is checked against what is fetched from storage, not against what the records decode to. A page of a few thousand such records can therefore expand to many megabytes, far past what the read reserved. A reader under a small memory limit may then fail or hold far more than intended. Pages and follow batches should stop before exceeding their reservation. They should still cut only between instants, and they should refuse an instant that cannot fit on its own.

The read fixture used by the scan tests has no way today to build large, highly compressible records in bulk. It also cannot look at each page while paging through a scan. ScanAll only returns names in order and counts pages, checking ordering and that no instant is split. To pin down the new limit, a test has to measure the bytes each page actually carries.

I'll add an AppendLarge helper. It appends n records whose bodies are 250,000 bytes of 'a', named by a prefix and their index. Their times start at an offset d from the clock and are spaced by step, so a step of zero puts them all on one instant. The helper flushes every 16 records and after the last one so no single append gets too heavy, asserting each batch succeeds. A static Bodies helper sums the body sizes on a page, counting a missing body as zero.

ScanAll gets an optional std::function callback that sees every page before its records are checked. Existing callers keep working through the default arguments, and the header needs functional.

With these, the scan test can do three things. It can seal one set of records and leave another waiting. It can then page through oldest-first and newest-first, asserting that every page is non-empty and that its bodies stay within the reserved amount. The names must come back complete and in order, over more than two pages. Finally it can confirm that 24 records at one instant are refused with the resource-limit message.